The logind sleep-and-wake follower makes anyone who includes its header pull in Qt D-Bus types. It also makes callers pass a D-Bus connection before they can choose how long sleep may be held. In practice it only ever follows logind on the system bus. The class's public face should be plain: construct it with an optional longest hold time and a parent, and ask it whether it holds a sleep delay. Its behaviour must stay the same. It still takes a delay lock, lets go of it on release or timeout, and never keeps a lock past its own lifetime.

Today `LogindSleepSource` takes a `QDBusConnection` as its first constructor argument, defaulting to the system bus, and keeps it in `bus_`. It stores the delay lock as a `QDBusUnixFileDescriptor` in `inhibitor_`. Both types show up in the header, so every file that includes it needs QtDBus, even though only this source file talks to logind. The bus parameter also sits in front of `longestHold`, so a caller that only wants a different hold time has to spell out the bus too. I want the header to carry no D-Bus types. I will make the constructor take just the hold time and the parent, and fetch `QDBusConnection::systemBus()` where it is needed: once in the constructor to check the connection and hook `PrepareForSleep`, and again in `takeSleepDelay` for the async `Inhibit` call.

Keeping the lock without `QDBusUnixFileDescriptor` means holding a raw int. The descriptor in the reply belongs to that reply's object and closes when the reply goes away, so I have to `dup` it and own the copy. Ownership used to come for free from the Qt type. Now I need an explicit destructor and one place that closes the descriptor and resets it to -1. `releaseSleepDelay` and the destructor will both call that helper. `holdsSleepDelay` and the checks in `takeSleepDelay` and `prepareForSleep` become `inhibitor_ >= 0`.

Owning the int raises one edge case that assignment used to hide. If two `Inhibit` replies arrive, the second must not overwrite the first, or the first descriptor leaks and the hold timer can never close it. So the reply handler returns early when we already hold a lock, when a sleep is already under way (as before), or when the reply's descriptor is not valid. In each of those cases the reply's own copy simply closes. Only the accepted reply is duplicated and announced with `sleepDelayTaken`.

I considered keeping the connection injectable behind a forward declaration, but a by-value `QDBusConnection` member still needs the full type. The only realistic bus is the system bus anyway. The cost is that anything that passed a different bus, such as a test, loses that hook. The caller in `main`, which is being reworked around `CoreAssembly`, and any tests that build this class need a look to match the new argument order. The header also drops its QtDBus includes, so files that relied on them coming through it may need their own.

A test should pin down the public surface: a `LogindSleepSource` can be built with only a hold time, and `holdsSleepDelay` reports false before any lock arrives. Where a system bus with logind is available, it should also check that `holdsSleepDelay` turns true after `sleepDelayTaken`. It should check that a release during sleep clears the lock, that a release outside sleep does not, and that destroying the object while holding a lock frees it.